When a target is selected on the gauges, nothing tells the pilot about it: the data block that should sit around the picture is never drawn. The circular gauges should show the selected target's distance at the top and, at the bottom, its altitude, or its ground speed when the grid view already shows relative altitude. The rectangular gauges should show the full block: vertical speed, altitude, bearing, distance, ATC id, airline with flight number, and ground speed, with ground speed hidden when the host runs in limited mode. Without this, a selection gives no readout at all.

Today both `RadarGauge::drawDataBlock` and `CircularGreenGauge::drawDataBlock` are empty bodies. The views already do the work that this block depends on. The full-circle view clears `selectedDrawn_` at the start, and the target pass receives pointers to `selectedIndex_`, `selectedDrawn_`, `selectedDistanceNm_` and `selectedBearingDeg_`, probably filling them in when it plots the selected aircraft. So the distance and bearing of the selection are already computed each frame. The only missing piece is turning them, plus the target's own fields, into text.

The two variants share the same preconditions. Something must have been selected and drawn this frame, which means `selectedDrawn_` is non-zero. There must be a graphics object and a traffic list, and the scheme must have the large font and the bright brush. If any of these fails I return early and draw nothing. I also look the target up again with `trafficList_->item(selectedIndex_)` and stop if that gives null. I prefer reusing the distance and bearing the view already stored over recomputing them with the great-circle routine. That keeps the printed figures consistent with where the blip was plotted.

For the text I use the existing formatting helpers for vertical speed, altitude, bearing, distance and ground speed, writing into one static UTF-16 buffer. That buffer has to be large enough for the longest formatted string plus its terminator, and I need to check the helpers against that size. I take a shared string format per variant rather than building a new one each frame. Alignment then comes from near/far settings on that format, drawn at the corners of the 1000-unit space. In the full block the top corners have two lines each, offset by `scheme_.lineHeight`. The bottom-left corner draws the ATC id one line up and puts the airline on the last line. The flight number goes straight after the airline: I measure the airline text and start the flight number at the right edge of that rectangle, so the two read as one callsign without my having to join the strings myself.

Ground speed in the full block depends on `trafficList_->limitedMode()`. When it is non-zero, the hidden-speed text replaces the number. The compact block centres both lines at x 500: distance top-aligned at y 40, and the bottom line far-aligned at y 960. In `kGridView` the grid already conveys relative altitude, so the bottom line shows ground speed instead. It uses the value the host gives, without the limited-mode substitution. Every other mode shows altitude.

One edge case is that the shared format is mutable. Each corner sets both alignments explicitly where they change, so no state carries over from a previous draw into the first text. Another is that the ATC id, airline and flight number come straight from the target's wide-string accessors, so they are never copied into the fixed buffer. Other views besides the full circle probably need to maintain `selectedDrawn_` and the stored distance and bearing in the same way. That still needs a look.

Tests should render onto a test surface with a target selected and assert that bright text pixels appear in each expected corner, and nowhere when nothing is selected or the scheme lacks the font or brush. They should also check that limited mode swaps the full block's ground speed but leaves the grid view's compact ground speed alone, and that the compact bottom line follows the display mode.